When a capture is started and the serial port cannot be opened, the capture file has already been opened, so an existing file under that name is probably truncated or replaced for nothing. A failed capture should leave the file on disk as it was. Callers should also learn more than whether RS485 was refused: why an open failed, and which line settings the port kept.

Today `CaptureSession::start(options, rs485Refused)` calls `openFile` first and only then `serial::openPort`. If the port fails, it calls `closeFile()`, but by then the file has probably already been created or emptied. The old contents are lost even though nothing was captured. The fix is to reverse the order: open the port first and return its error straight away if it fails, then open the file. If `openFile` fails after the port has opened, the local `opened.port` goes out of scope, so the port is released without any extra step. `TerminalDialog::OnStartCapture` has the same order problem and needs the same reversal, resetting the port before it shows the file error. `SendSession::start` can keep file-first, because a send only reads its file.

The single `bool *rs485Refused` is too narrow now that `OpenedPort` carries `reason` and `kept`. I replace it with an `OpenedPort *details` out-parameter. Since `OpenedPort` holds a `unique_ptr`, I copy the fields into a fresh value with a null port. I also fill it before the failure check, so callers see `error` and `reason` even when the open fails. Alongside this, `serial::SerialPort` becomes `serial::Port` in the signatures and members. Tests should pin down four things: a pre-existing capture file is byte-for-byte unchanged when the port cannot open; `details` is populated on both success and failure; `details` never holds a port; and a file-open failure leaves the port closed.